When an account's connection is refused, the check report already names the socket error ("cannot connect to 127.0.0.1:<port>: Connection refused"). The account's log does not. It shows only "Trying to connect…" and then "Logged out…", so a user reading the log cannot tell why the check failed. The log should carry the same reason the report gives, between those two lines.

Today a refused connection leaves the Home log with just "Trying to connect to 127.0.0.1" followed by "Logged out from 127.0.0.1...". Meanwhile the CheckReport reason holds the full socket error. The existing test even pins this down, in a name saying the log "stays as it was". I want the failure reason written to the log as its own line, between the connect attempt and the logout. It should be the exact same string as reports[0].reason, so the two can never drift apart. The test should assert that equality directly, not repeat the literal.

These tests also fire a check by calling window_->TimerTimer() directly. The other suites are moving to a Tick() helper on the fixture, because scheduling now goes through a scheduler, so I switch here too, both in the fixture helper and in this test. I rename the test to say the error appears in both the report and the log. I keep the report assertion as it is. The TLS and listing suites change their expected logs and balloons to match the new reason lines, so I expect those to need updating alongside this file.